Opening a damaged or truncated installer package hands it straight to libmsi, which trusts whatever sector chains the file declares. Database::Open should refuse a package whose compound-file structure is broken, report a clear open failure, and log why, before the library reads it.

Database::Open checks only that the path is non-empty, has no embedded NUL, and names a regular file. Anything that passes goes on to RouteLibraryMessages and then into libmsi. libmsi follows the sector chains the compound file declares, so a truncated or corrupted package gets read through bad chains, and nothing reports the damage in a controlled way. I want the structure validated first. A small checker, CompoundFileCheck::IsWhole, takes the path, returns whether the file is whole, and fills in a description of the damage. Keeping it separate from libmsi means it never relies on the very code that would misbehave on bad input.

The order matters. The check runs after the parameter guard, so an invalid path still yields ERROR_INVALID_PARAMETER. A damaged file instead yields ERROR_OPEN_FAILED, with the reason logged through platform::DebugOutput. The checker itself needs writing, with its header under platform/installer. Tests should pin down that a valid package still opens, that truncated files and files with broken or cyclic sector chains return ERROR_OPEN_FAILED and a null database, and that a missing file still gives ERROR_INVALID_PARAMETER.